Interrupting a run with Ctrl-C, closing its terminal or ending it any other way leaves the half-written temporary result files in the folder, because only a normal exit removes them. Those temporary names are also built by adding to the full result name, so a long result name can fail for length alone. A result made of several files is put in place one file at a time, so a run stopped partway leaves a mix of old and new files. Results should appear complete or not at all, whatever stops the run, and this should work on every system the tool supports.

Right now OutputFile::create tries names of the form final path plus ".part", the process id and an attempt number, opening each with a raw POSIX open using O_EXCL and then fdopen. publish() closes the file and calls std::rename. The temporary file is removed only by discard(), which runs from the destructor, so a signal that ends the process skips it and leaves the file behind. Because the name grows from the final name, it is always longer than that name and can exceed what the folder accepts. When all 1000 names are taken, fail("create") reports the errno of the last attempt, which only says that a file exists.

I want the temporary name to be short and hidden, taken in the folder of the final path (folder_of) and built from the process number and the attempt number, so its length does not depend on the result name. Creating, renaming and removing go through the platform layer, so this file no longer calls the system directly. The new temporary path is registered with keep_temporary so the interrupt handler can remove it, and its slot is released in moved_into_place(), which both discard() and publish() call. Creating the temporary file and reporting a failure to create it become free functions (create_temporary_file and cannot_create), so the code that puts several files in place together can use them. When every name is taken, cannot_create names the final path and says that the names tried are all taken. I drop the move operations rather than carry the slot across a move. I still need to check that no caller moves an OutputFile and that callers of path() switch to final_path().

Tests should check that the temporary file sits in the final path's folder under a hidden short name, and that dropping an OutputFile before publish() removes it and leaves an existing final file untouched. They should also check that publish() replaces that final file, that an interrupt removes every temporary file still registered, and the message when all names are taken.